The real-time benchmarks give a misleading picture of engine cost. The all-keys scenario strikes every key once and then times an open-ended stretch in which the keys keep decaying, so its figure depends on how many iterations the framework happens to run. Silence is measured only with the fast key renderer, and nothing covers keys that draw random numbers (a moving mod wheel, or noise mode), which run sample by sample. I want every scenario measured with both the fast and the reference renderer, over a fixed and reproducible stretch of sound, so the two can be compared fairly.

Right now every benchmark builds one `Scenario`, the held-note and all-keys ones do some warm-up, and then each hands off to `run`. That helper calls `block()` once per iteration, keeps only `left` alive with `DoNotOptimize`, and turns the iteration count into seconds of audio for the "rtf" rate counter. For a steady load such as silence or a held note this is fine. For `allKeys` it is not. The 88 keys are struck once, only 20 blocks pass before timing starts, and then the framework runs as many blocks as it likes. A long run therefore averages over a tail in which most keys have faded, and a short run sees mostly attack. The number also mixes in the sand setting of 0.5, which is higher than I want for the reference load.

The fix for the all-keys case is to make each iteration a complete event. It builds a fresh `Scenario`, sets the effects, presses the sustain pedal, strikes the keys, and then times a fixed window of two seconds of blocks. Construction and striking happen under `PauseTiming`, so only rendering is counted. Because one iteration now covers many blocks, the rate helper has to take a blocks-per-iteration factor. I'll rename it `reportRate` and let each benchmark write its own loop, since the loops now differ in shape. These iterations last milliseconds, so those benchmarks should report in `kMillisecond`.

An alternative the code suggests is to keep `run` and restrike the keys every N blocks inside the loop. That would leave state from earlier strikes (echo tail, sand, resonators) bleeding into later windows, and the load would still drift. A fresh instance per iteration is cleaner. Creation is already benchmarked separately, and here it sits outside the timed region.

Random-drawing keys need their own scenario. The engine now splits into a fast and a reference render path, and keys that use the random generator run per sample. One variant keeps the mod wheel moving: a controller 1 message before every block, with a value stepping by 5 modulo 128, so scrape stays active. That MIDI send is wrapped in pause and resume so only rendering is measured. Pausing per block adds framework overhead, but with 2·kRate/kBlock blocks per iteration I accept that rather than leave the controller cost in the figure. The other variant sets `kSpringBDiffusion` to full before the strike to get noise mode. Both use the same effects as the all-keys case.

While I'm in `Scenario`, `note` and `controller` duplicate the event setup. `controller` also never sets `byteSize`, which `note` does. I'll fold both into one `midi(status, data1, data2)` so every event is filled the same way. I'll also move `DoNotOptimize` into `block()` and cover both channels, so warm-up blocks and multi-block iterations are protected the same way. The held-note warm-up becomes one second, kRate/kBlock blocks, instead of 200 blocks, matching the comment. Silence becomes `BM_Silence` plus a Reference twin, and the file header should say every scenario runs with both renderers.

For checking, the binary should list a Fast and a Reference entry for silence, the held note, all keys, scrape and noise. The "rtf" figures for the multi-block benchmarks should scale with `kAllKeysBlocks` rather than with one block. Timings per iteration should stay stable across repetitions, which was the point of the fixed window. I also want to confirm that both renderers actually reach the per-sample path in the scrape and noise cases.